The game has no way to start without sound, and the cars, track and window leave any sound device unmanaged at exit. Players want a "--mute" option, usable anywhere on the command line, that silences the game without shifting the track file or opponent count arguments.

Today initGame reads the command line positionally: the track file and then the opponents argument, which goes through readOpponentArgument. If I let a "--mute" word sit among those, it would be read as a track path or turned into an opponent count of 0. So the option has to be stripped from argv before initGame sees it. It must be stripped wherever it appears, and every occurrence must go, with argc shrunk to match so the rest keep their order. I declare a helper beside readOpponentArgument for this. It takes argc by pointer and reports whether it found the option, and main calls it just before initGame.

Sound is opened in main only after initGame returns. initGame exits with status 1 on a failure, so a refused start never touches the device. cleanUpGame, registered with atexit only after that, now also closes the sound device, and its comment has to say so. Tests should cover "--mute" at the first, middle and last positions and repeated. They should also check that the track and opponents arguments stay in place and that argc is right afterwards.